When the settings file names an instrument, style or transposition that the configuration does not have (because the file is damaged or outdated), the tuner still shows that name. The note buttons then have no frequencies, and the bad name is saved back, so the problem stays. An unknown name should change nothing and leave the current choice in place. Separately, the tuner display's fret notes do not follow the chosen instrument, style and transposition. They should always match the note buttons, so the dial marks the same notes the user can pick.

Today `OnInstrumentChanged` writes the name into the "INST" choice before it checks `FindInstrument`. An unknown instrument is therefore shown even though styles and notes are not refilled for it. `OnStyleChanged` and `OnTransposeChanged` do no such check. They set "STYLE" or "TRANS" and then call `RefillNotes` or `FindShift` with whatever name arrives, and only `kBackgroundEntry` is filtered out. Whatever the choice shows is probably what gets persisted, which is why a stale name survives. The fix belongs at these entry points, before any text is set. Patching `RefillNotes` to cope with a missing instrument would still leave the wrong text on screen and in the saved file.

For the instrument, I look the name up in `m_config.GetInstruments()`. For the style, validity depends on the instrument currently shown, so I take `ChoiceText("INST")`, find that instrument, and require `FindStyle(name)`. If the shown instrument is itself unknown, the style is ignored too. For transpositions, I scan `GetTranspositions().GetEntries()` with `std::any_of` for a matching name, and I need to confirm that `<algorithm>` is reachable. An ignored transposition leaves `AppConfigInstance().Transpose` untouched. The header comment on these methods should state this rule.

`RefillNotes` already computes each note's shifted frequency and sets `MaxFrequency` to the highest plus `kMaxFrequencyMargin`. I extend it to clear the "TuneVis" fret notes and add one per style note, using `StyleNoteText(name, false)` and `StyleNoteFrequency`. The lookup can return null if a layout lacks that object, so it is guarded. Tests should check that an unknown instrument, style or transposition leaves the shown texts and `Transpose` unchanged. They should also check that after a refill, `GetFretNotes` lists exactly the buttons' frequencies and names in ascending Hz order, with `MaxFrequency` 50 Hz above the highest.